An item's PDF options today cover only four documents: valve, actuator, trim and spec sheet. Users also want the installed-performance page to be selectable per item, saved with the item and listed in its options text. Items in files saved before this option existed must still load, and they should come up with the new page switched off.

Right now the options test loops bits from 0 to under 16, which covers four flags. It checks that each value written with WritePdfOptions comes back unchanged from ReadPdfOptions, and that the specsheet child of pdfoptions ends up "true". I need a fifth flag, PdfOption::Installed, stored as its own child, installed, under pdfoptions. It gets the next bit, so a full round trip runs to under 32. PdfOptionsText has to append "Installed" after "SpecSheet", giving "Valve | Actuator | Trim | SpecSheet | Installed" when every bit is on. The installed page itself, and probably the SVG graphs the CLI writes for it, belong to other files.

The edge case is an older item whose pdfoptions has only valve, actuator, trim and specsheet. A missing installed node must read as off rather than failing or defaulting to on. The new test loads such XML and expects Valve | Trim from ReadPdfOptions. It also expects "Valve | Trim" from PdfOptionsText. Then it writes Valve | Installed to the same item and checks that the text follows.